The grey and resample commands print each output file's name through an observer callback that also receives the finished picture. Printing a name should not require the resulting bitmap. Callers should be told a file was saved with just its name, so outputs need not be held as whole pictures only to report them.

Today BatchObserver is built from two callbacks. The second takes a file name and the written Bitmap, and RunGrey and RunResample use it only to print the name. The resampling code is moving towards computing row bands into a caller-given buffer with a stride, which can be negative for the bottom-up rows of a file. Once that happens, a complete Bitmap is probably not always available at save time. So I am giving the observer a third member, saved, that takes only the file name, and switching the two commands to it.

The RunFragmentExtraction test builds the observer by aggregate initialisation. Omitting the new member would still compile, but it likely trips missing-initialiser warnings, so I am passing nullptr explicitly. The test should still pin down that the written callback fires in order with full paths, and that extraction stops at the empty rectangle.